The fuzz target for module answers only checks that one received line parses and that its fields can be read back. It never exercises what happens next: the manager taking that answer and applying it to the board and the models. That is where untrusted values get cast into enums and stored, so malformed or out-of-range answers there go untested. I want the target also to push each answer line through the same receive path the serial link uses, for every board grammar, without needing a real device. Request-mode inputs should keep their current behaviour.

Today the target builds a Tav1, Tav2, Rix and Trekon with no port, takes each one's AT command regex map, and keeps four AtCmdHandler codecs. The first byte picks the codec with its low two bits and request mode with bit 2. The rest is read as Latin-1, parsed, and on success the id, error and every data field are read back in each type. Nothing after parsing is reached. TavManager::dealWithAtCmd is where answers such as +SAT or +RCONF turn raw fields into SatelliteAop statuses or a ModulationModel value. A fuzzer that stops at the codec cannot find trouble there, for example a status code that no enum member has.

I want a TavManager per module, fed through onSerialRead as the link would feed it. I won't rebuild the handlers from standalone board objects. Each codec's grammar comes from managers[i]->board()->getAtCmdRegexMap(), so the parse half and the dispatch half agree on the grammar. To get a board without hardware, I call connect with the module, a port path inside a QTemporaryDir that does not exist, and "Default". I am relying on a failed open leaving the board and codec in place with the link closed. That is the key assumption, and I still need to check it in connect.

The manager is a QObject with a serial port, so a QCoreApplication probably has to exist first. It goes in the rig as a member, with argc and argv declared before it so they outlive it. The constructor body runs after all members are built, so the application and the temp directory are both ready before any manager is created. I turn on QStandardPaths test mode so anything the manager stores under standard locations stays away from the user's real files. The log filter rules stay as they are.

For dispatch I only act when the input is not a request, since requests never arrive over the link. I keep the payload as a QByteArray, split it on '\n', trim each piece and decode it with fromUtf8, which matches how the link hands over lines. The parse half still decodes the whole payload as Latin-1, so the two halves deliberately see the bytes differently. Splitting produces empty lines, and lines that parse in neither grammar. onSerialRead has to cope with those, including after a failed parse, when the codec's id must not be left at -1. The managers are static and keep state between inputs, so one input can depend on earlier ones. That is acceptable for finding crashes, but a crash may need the preceding inputs to reproduce.

The target only makes these paths reachable. The code it reaches has to handle them properly too. The +SAT statuses should go through a checked code-to-enum conversion, with anything non-numeric or negative mapped to a code no status has. An unknown modulation name in +RCONF should end up as NA rather than a bare cast. After any failed parse the codec's id should be a real identifier.

Tests should pin these cases. +SAT with "9,4" and with "4294967295,-1" should log DNLK_NA and UPLK_NA. +RCONF with QPSK should give NA and leave the power at 350. Every rejected line should leave a valid id with a non-empty string: OK for an unknown word, the word itself when the data fails, and ERROR otherwise.